In the item detail form, pressing Tab in the title or description types a tab character instead of moving on. Buttons and pop-ups are never reached from the keyboard. The form should be fully usable without a mouse. Tab should visit its controls in the order they appear on screen, even as rows appear, disappear or move.

Today the title and description editors in ItemDetailView keep Tab as text input, so keyboard focus gets stuck in them. Qt's default tab chain follows the order in which widgets were created. In this form that order does not match the layout, because updateView shows, hides and repositions rows: alerts, repeat rules, the due date. I will turn on setTabChangesFocus for m_title and m_desc. The other files also make Button and PopUpButton into tab stops.

For the order, I could hand-write setTabOrder calls for each row. That would break whenever a row moves. Instead, updateView will call a new orderKeyboardFocus, and that calls View::orderFocusChainByPosition on this view. It reorders the chain by current position each time the layout changes. Hidden widgets are placed too, so a row that reappears is already in order. Widgets that take focus as one unit keep their own inner order. A test should check that Tab goes from the title to the controls below it in reading order. It should also check the order again after a row toggles.